The buffer editor's range dialogs keep their remembered addresses in arrays indexed by a nine-entry dialog enum. Nibble Swap and Byte Swap stay in step only through extra "twin" writes. I want each remembered address to be a plainly named value, with shared ones stored once, so the code is easy to read and follow.

Today EditorRangeDefaults holds start and end arrays sized by kEditorRangeDialogs, plus a separate moveDest. Callers reach into them through Start(), End() or by indexing with the EditorRangeDialog enum. CheckRange takes a Remembered wrapper whose Set also writes an optional twin pointer. SwapDialog::Slot() answers with an enum value, and the comment says both swaps use Byte Swap's. Sharing is therefore a convention layered over separate slots, not something the storage itself expresses. I'd rather give each dialog, or group of dialogs that share, its own named fields. Then sharing is just two dialogs naming the same field, and CheckRange can take plain uint32_t references.

For SwapDialog I'll replace Slot() with RememberedStart() and RememberedEnd(). Both return references to either the swap pair or the sum pair, chosen by command_. The file comment needs to list the named values. Other changes follow:
- DeviceSelection::SyncBufferRanges has to assign every field.
- Fill and Jump need to use the new fields.
- The tests need to read fields instead of calling Start()/End().

Tests should pin down:
- each dialog opens with its own remembered values;
- after a Nibble Swap, Byte Swap opens on the same start;
- the failing-check cases remember the start once its check passes, even when the end check then fails;
- the end check still compares against the start just stored.